Printing the schedule table leaves its temporary table behind whenever something goes wrong partway. If filling the table or showing the report preview fails, the table stays open and its file stays in the temp folder until the next print or until the program exits. The temporary table should always be closed and its file removed when the print command ends, whether it succeeded or failed. That keeps stale files and open handles from piling up.

Today sbPrintClick closes dtData and removes the file at the start. That clears what a previous, failed print left behind. It then creates the table, fills it and shows the preview, and only at the very end closes dtData and removes the file again. Any exception from scheduletable::fill, the ScheduleDataSet constructor or report::showPreview skips that cleanup. The table is left open on a file in the private temp folder. The leading close and remove only patch over this on the next run. There is also a redundant close of dtData between create and setTableName.

I'll put the cleanup in a small scope guard, placed right after the initial remove and before create. Its destructor closes the table and then removes the path. The close is wrapped in a catch for KestrinError, because a destructor must not throw during unwinding, and the file should go even if closing fails. This matches the ClosedOnExit and FileRemovedOnExit guards used elsewhere. I keep the leading close and remove, but only for a file left by a program that was killed mid-print, and I update the comment to say so.

Because the guard is declared before the ScheduleDataSet, it is destroyed after it, so the records are gone before the table closes. The guard also covers a failure in create itself, where the file may not exist, and QFile::remove on a missing file is harmless. A test should make fill or showPreview throw and then check that the table is closed and the file no longer exists.